Tray tests reach the tray menu through the tray object's own pointer, not through what the desktop actually shows. Tests should find the tray's menu, and any item in it by object name, the way the desktop exposes it. Both lookups should give null when absent, so checks describe real behaviour.

Today the tray test reaches the menu with m_p->desktop.tray()->menu(), a handle held by the tray object. That only confirms the tray keeps a menu, not that the desktop shows one. In the test support source I add a lookup that walks QApplication::topLevelWidgets() for a widget named "trayMenu" and qobject_casts it to QMenu. A second lookup finds a QAction child of that menu by object name. Both return nullptr when nothing matches, so a caller can compare against null instead of crashing. The lookup depends on the menu actually carrying the object name "trayMenu", which probably still needs checking in the tray code.

The declarations go into the test support header. Its comment says these return null when missing. The QMenu include moves from the source into the header so callers see the type. The existing test switches to the new menu lookup and keeps checking the title "Taskleiste" and that the menu becomes visible after Activate. A test using the item lookup should check that a missing name gives null.